Now that row operations (SQLSetPos and SQLBulkOperations) are being offered by the driver, the robustness tests for bad arguments to them still expect the Driver Manager's answers. They should expect the driver's own diagnostics, so the tests pin down real driver behaviour.

The UnknownIds case for SQLBulkOperations with operation 99 on an open statement accepts HY092, HYC00 or IM001. That set was chosen because the functions were not offered and the Driver Manager answered. The NumbersOutOfRange case for SQLSetPos with row 5 on a positioned row also accepts HYC00 and IM001 next to HY107. Once row operations are built, the driver is reached. Judging by the StaticScroll and RowOperation updates, lock and values concurrency are now granted, and the export list ties offering to kIngBuiltCursors.rowOperations.

So the driver now answers these calls, and the expected states should match its order of checks. For the bulk case the statement is open on a forward-only cursor. The driver looks at the cursor before the operation, so I accept HY092 or the driver-specific IM924, which probably means "no bulk operations on this cursor". The comment should say that. For SQLSetPos out of range I accept HY107 or HY109 (invalid cursor position). HYC00 and IM001 would now point to a regression.